When portable naming is on, planned file and directory names are always cleaned the same way, with no way to say whether non-ASCII characters should be kept or removed. Users who need pure ASCII names, or who want to keep accented and other non-ASCII letters, should be able to get the result they want.

Right now Planner::NameFile, when rules.portable is set, splits file.relative on '/' and runs each part through PortableName, then FittedName with rules.longestName, then PortableName again. It also builds madeStem by calling PortableName on the source stem. None of these calls carry any choice about non-ASCII bytes, so every portable name gets the same single treatment. I give PortableName a second argument and pass rules.asciiOnly at all three call sites. That includes both calls in the directory chain: the second pass runs after FittedName has shortened the text, and a different setting there could leave the two passes disagreeing.

Declaring the new parameter, defining asciiOnly in the rules and wiring it to an option all happen elsewhere. I still need to check the other callers of PortableName, perhaps by giving the parameter a default. Tests should check that a stem and directory name containing multibyte UTF-8 come out differently depending on asciiOnly. They should also check that the non-portable branch is unchanged, and that FittedName's truncation can never leave a broken byte sequence once the second pass runs.